The keyword table that maps keywords to passwords is still stored in the job settings under a page-text-finder name. That name describes what the data is for poorly and misleads anyone reading the settings code. It should be named for what it holds, a keyword-to-password table, so that saving and loading read clearly.

Right now SaveKeywordTable and LoadKeywordTable reach into settings.PageTextFinder and treat it as a CPageTextFinder. They only touch Keywords, Name and Desc on it, and they encrypt entries with a CCryptString built once from KeywordTableKeyString. The member and its type are named after text finding in pages. What they really hold is a dictionary of keywords and passwords, so the names point readers the wrong way. I'm renaming the JobSettings member to KeywordToPassword and its type to KeywordToPasswordTable. I'm not adding a new wrapper or alias next to the old one, because two names for one table would only add to the confusion.

This file only needs the two references updated. The logic stays the same, including clearing Keywords and the "New" and "New Redacting Dictionary" defaults on load. The real work is in the JobSettings header, the type's declaration, and any other users of the old name, which I still need to search for. The build catches most misses. A round-trip test should check that saving and then loading the table gives back the same Name, Desc and keywords.